The crash test for interrupted commits only starts from two kinds of file: a fresh one, and one saved once so that it has dead space after its media. It never covers the case where a commit writes its new data into a hole that an earlier save left inside the file. That path is the riskiest one for a crash in the middle of a write. The test should also cover a file saved repeatedly the way a real record is, with its subtitle track replaced each time. It should check that interrupting the save at any write still leaves either the old file or the new one, and that such a save does not make the file grow.

Today the `save` helper in the test always writes the title "New", sets two chapters, and adds a subtitle track on top of whatever is already there. The `InterruptedCommitLeavesOldOrNewFile` test runs it against `fresh` and against `saved`, a copy whose tags were rewritten once. The comment on `saved` claims that the next commit writes into a hole. What `saved` actually has is dead space after its media, so the in-place reuse of a gap is probably never exercised. Because `save` keeps stacking subtitle tracks, calling it repeatedly would not reproduce what a record does either.

To build a file with a real hole, I have `save` mirror a record's save more closely. Before calling `addSubtitleTrack`, it walks `movie->tracks()` and deletes any track of type `sbtl`. It also takes the title as a parameter, defaulting to "New" so that existing callers behave as before. Then I add a third original, `holed`: a copy of `fresh` saved twice with no fault and the title "Old". After the second save, the space the first one used should be free, so the probe save can fit into that hole. Passing "Old" keeps the "old file" state distinguishable from the "new" one that the fault loop checks for. I still have to confirm how that loop compares titles.

I prefer this to hand-crafting a file with a gap, because it produces the layout the library creates itself in real use. The cost is that it depends on the library actually reusing the hole. So for `holed` I also assert that the probe's size after a clean save is at most the original's size. That turns "fits into the hole" into something the test checks rather than assumes.

The fault loop then runs over all three originals, with both KillBefore and CutShort at every write index up to the counted writes. It requires at least 6 writes and expects media packet checksums to survive. For `fresh` and `saved`, the deletion loop is a no-op if they have no `sbtl` track; I should check whether the factory adds one. I also fix the `saved` comment so it describes dead space after the media. The log sink is silenced as before.